The number keypad's dark outline (#191532) lands on the widget's very last column and row, so the pad loses the one-pixel strip of background that should sit outside its border. The outline should run along the second-last column and row, with the outermost edge left as background.

In PaintKeypad the outline is drawn with drawRect(QRect(QPoint(0, 0), QPoint(width - 2, height - 2))). A QRect built from two corner points is inclusive, so its width is width - 1. A stroked aliased rectangle with a one-pixel pen extends one pixel beyond its size, which puts the right and bottom edges at width - 1 and height - 1, the last pixels of the widget. The "- 2" reads as if it targets the second-last pixel, but the inclusive corner form adds one. Passing x, y, width - 2, height - 2 directly gives a rectangle whose stroked right and bottom edges fall at width - 2 and height - 2, which is what the arithmetic suggests. I prefer that to keeping the point form with "- 3", which would hide the same off-by-one.

In the keypad layout test, after the key-position checks, I grab the pad and sample pixels halfway along the left, right and bottom edges. The outline colour should appear at column w - 2, at row h - 2 and at column 0. The last column and last row should not have that colour. That check catches the outline creeping back onto the outermost pixels.